The code follows an older layout: namespace braces sit on the same line as the namespace, and some statements run past the line-length limit the rest of the project now follows. This test helper should match the current brace placement and line width, so formatting checks pass and diffs stay readable. Its behaviour must not change.

This is a loopback test client. It opens `tallywick::test` and an anonymous namespace with the opening brace on the same line. In `LoopbackClient::TcpExchange`, one long line reads a two-byte little-endian length prefix from `received` and runs past the column limit. The same layout shift is probably being applied across several files, and a formatter config change is likely behind it. So I will reformat this file to match rather than tweak it by hand in its own way. That means namespace braces go on their own line, and the length computation is wrapped after the `=` with a continuation indent.

Nothing semantic moves. The expression keeps its casts and shift: `received[0]` is the low byte and `received[1] << 8` the high byte. The `size() >= 2 + length` check and the `substr(2, length)` extraction are untouched. No new test is needed. The existing tests that exercise `TcpExchange` against the simulator should pass unchanged, and a formatting check run over the file should report no differences.